After a backup, the success message reports the path that was typed or chosen, not the file that was actually written. For example, with all companies going to the D: drive, the message says "Arquivo Guardado D:\contab", but the file written is contab.zip inside the folder the drive letter maps to. Users who check that location cannot find a file with that name. The message should show the real path of the file that was saved, including the drive mapping and the .zip extension.

In COMPRIME, when showMessage is true, the success box is built from "Processo Concluido com êxito\r\nArquivo Guardado " plus `archive`, which is the path passed in. The tests confirm that this is wrong for the user. In one case the message says "D:\contab" while the zip is checked at drive + "/contab.zip". In another it says "D:\EMP07" while the zip is drive + "/EMP07.zip". When the target is a removable pen, the message says pen + "/EMP01" and the real file is pen + "/EMP01.zip". So `archive` has neither the drive-letter mapping nor the .zip extension.

COMPRIME already works out a local `path`, and that is the file it really writes. I'll show `path` in the message, with a short comment saying it is the file as written, with the drive letter mapped to its folder. I could add ".zip" in the callers or remap the drive letter again just for display. But then the message could drift from the file actually created, and showing the value that was actually used avoids that. The failure branch ("Não Pode Zipa o Arquivo") stays as it is. Any other place that shows `archive` to the user probably deserves a look as well.

The tests should fix the exact text for all three cases: the all-companies copy to contab, the open-company copy (COPIASEG2 to EMP07), and the removable-media pick. In each case the path in the message must equal the path the test then opens with unzipList or zipNames. For the mapped drive, the message is now built from drive + "/...zip" with forward slashes, not the backslash form "D:\...".